Reading an element by index from the array types costs more than it should inside hot loops. The read hands back a pointer that may be null, and testing that pointer adds instructions to every turn of the loop. Indexed reads in generated code should compile to the plain range test and element load. Reads past the end, or outside the block, must still be handled as they are today.

Today `inPlace` returns either `&slot(index)` or nullptr, and the caller in the indexed `at` checks that pointer before it normalizes the element or falls back to `atOutside`. The range test is already done inside, so the caller's null test is a second branch on the same fact, and it costs extra instructions on every read in a loop. The non-const overload also calls `own()`, which a plain read should not need. I'd rather not branch on an address at all. Instead I'll take two callables, one applied to the element in range and one for everywhere else, and return their result as `T`. That way the single `index < count` test decides everything.

The block-based array needs the same shape, because the shared caller uses one interface for both. There the block's address must still be read before the test, so the register reuse in loops survives, and its comments that point back to `inPlace` need updating. Both lambdas must yield `T`. A test should pin a read at the last valid index, a read one past it, and for the block array a pinned array read beyond its block.